Two source files each define a small local helper called `row` that builds a margin-free horizontal layout. The name is too generic: the helpers differ (one fixes the spacing, the other takes it) yet share a name, which is confusing and can clash if these sources are ever built together. Each helper should get a distinct, descriptive name, with no change in layout behaviour.

In the history controls file, `row(QWidget*)` creates a `QHBoxLayout` on the widget with zero contents margins and spacing 6. `makeFull` and `makeCompact` both use it. The cooling screen has its own `row(QWidget* owner, int spacing)`, which also sets zero margins but takes the spacing as an argument. Its header, cards, quick actions and service row all call it. Two file-level helpers with the same short name are fragile. If the sources are ever merged into one translation unit, or someone greps for `row`, they can be mixed up. A one-argument call in the wrong place would fail to build rather than quietly resolve to the other overload, since its spacing has no default. I plan to rename each one after what it does: `controlsRow` here, and `marginlessRow` in the cooling screen.

I could instead merge them into one shared helper that takes a spacing. That would mean a new shared header, and the call sites here would have to pass 6 explicitly. For now a plain rename is the smaller, purely mechanical step. Every call site has to follow the rename. The neighbouring `stack` helper may deserve the same treatment, and I still need to check that. Nothing observable should change, so the test is simply that it builds. Existing layout checks, such as zero margins and spacing 6 on the history controls row, should keep passing.